The X11 always-on-top test skips itself as a whole from its init step when no X server is reachable. The skip should instead be reported by the test function for each data row (with and without a window manager). The rival-mode check in main() should use Qt's string compare rather than the C library one. The test's behaviour must not otherwise change.

Right now initTestCase calls x11() and uses QSKIP to skip the whole test when it returns nothing. Because of that, the two mainWindowComesBackAboveRival rows never get their own skip result; the suite just stops at init. My plan is to drop initTestCase and put the same x11() check and QSKIP message right after QFETCH in mainWindowComesBackAboveRival, before openbox is started. That way nothing is launched without an X server, and each row (withWindowManager true and false) probably shows up as skipped on its own. The message text stays as it is.

In main(), the "rival" argv check uses std::strcmp. qstrcmp does the same thing here and is already available through Qt, so I'll use it and drop <cstring>. The file probably still needs <cstdio> for output elsewhere, so I'll include that explicitly. Worth checking: under xvfb-run with QT_QPA_PLATFORM=xcb both rows still run, and without a display both rows report the skip.